Three problems on the sale screen. First, after a bill is paid the change disappears on the very next key, so a second Enter or an Escape right after payment wipes the change before the customer has been given it. Any real next entry should still start a fresh bill. Second, the quantity field accepts letters, which are then silently read as a quantity of 1. A quantity typed before tapping the code field is also lost. Third, on a return the largest bill the terminal allows, minus sign included, is cut off in the total, discount, sum, tendered and change fields.

Today `TfrmSale::handleKey` treats every key in an entry field the same way when the bill is finished. It calls `bill_.StartSale()` and `Refresh()`, and only then lets the key through. A cashier often presses Enter twice after payment, or presses Escape. Either key therefore resets the bill, and the change label drops to "0" before the customer has been paid out. My plan is to add a small predicate that recognises Return, Enter (the keypad key, which is distinct in Qt) and Escape. While the bill is finished, those keys are swallowed and the bill is left as it is. Any other key still closes the finished bill first and is then typed into the field. This keeps the existing behaviour that the next real keystroke begins a new sale.

The quantity field has no filtering. The comment I want to write explains what happens now: a letter ends up read as 0, which then silently becomes 1. I could attach a QIntValidator, but all the entry keys already pass through the event filter into `handleKey`. Refusing the key there with `QApplication::beep()` keeps the rule beside the other key handling and gives the cashier an audible cue. Only printable, non-digit text should be refused. Backspace, the arrow keys and Enter carry either empty or non-printable text, so they still pass.

The lost quantity comes from the FocusIn handling of `edtMenuCode`. That handler calls `bill_.CodeEntered()` and then writes `bill_.entry.saleCount` back into `edtSaleCount`. If the cashier typed "3" and tapped the code field, the model never learned about the 3, so the field is overwritten. Before `CodeEntered`, I will copy `fieldAmount(edtSaleCount)` into `entry.saleCount`. I will skip that copy while the bill is finished, so a stale field value does not leak into the next bill.

The truncation is a layout problem. Each value box is 116 wide beside a 66-wide caption, and the sum uses a 14-point font. I will take width from the caption instead: the caption drops to 56 and the value grows to 126, so each column keeps the same overall width and `left` stays the same. The sum font drops to 13. I would rather verify this by measurement than by eye.

The tests should pin each of these points. For the change, I will settle a 9,000 bill with 14,000 tendered, so the change is "5,000". Then I press Return, Enter and Escape in both `edtMenuCode` and `edtGetAmt`. After each key the bill must still have one line, the change must still read "5,000", and the menu name must still read "거래 종료". Typing "1" afterwards must clear the bill to no lines and a change of "0".

For the quantity, I type "3x" and expect "3". I then click the code field and check that "3" survives. Entering code 1002 must give a line with quantity 3 and a due of "33,000".

For the width, I add a goods item priced 499,999,999 and ring up two of them on a return. The due is -999,999,998, and the same amount is tendered. For each of the five amount widgets, the QFontMetrics horizontal advance of the text must fit within `contentsRect().width()` minus a small margin. I will also save a screenshot so the layout can be inspected by eye. Whether -999,999,998 really is the largest amount the entry logic accepts probably deserves a look alongside the new size checks in the entry code.